The chunk controls cache compares the oversampling factor on every call, as if the rate could shift within a block's run of chunks, while its documented contract leaves new parameters and tables to invalidation. A rate change should go through invalidation the same way, so the cache keeps one clear rule.

Right now `ChunkControlsCache::controls` counts the kept controls as current only when they are valid, the non-LFO modulation inputs match and `oversampling` equals `keptOversampling`. So the cache checks the rate itself on every call, while parameters and tables depend on the caller calling invalidate. The oversampling factor follows the sample rate, and that probably changes only in prepare, where the cache most likely gets invalidated already. I still need to confirm that every path that changes the rate calls invalidate. If so, the per-call compare and the `keptOversampling` member repeat a job invalidation already does. I prefer one rule, "new parameters, tables or rate mean invalidate", over keeping two ways of going stale.

I'll drop the oversampling check and the member, keep passing `oversampling` through to `makeChunkControls` when the controls are rebuilt, and change the header comment so it names the rate as one of the things invalidation covers. The risk is a caller that changes oversampling without invalidating, which would now get controls built for the old rate, so I need to check those call sites. A test should pin down that after an invalidate, a new oversampling value yields controls built for it. It should also check that repeated calls with the same inputs keep the kept controls and only refresh `lfoValue`.